Two tests draw the same kind of random scene with identical code: TakesTheSameIntegerDepthAndIteratedValues and RandomPrimitivesAgainstTheReference. Each one cycles through a point, an anti-aliased point and an anti-aliased line, building two random vertex ends every time. Only the count and the way coordinates are picked differ between them. Because the cycle is copied in both places, changing the mix of primitives or the way ends are made means editing both by hand, and the copies can drift apart without anyone noticing. I want that cycle written once and both tests to use it. Each test must still draw exactly the scene it draws today, so existing expectations stay valid.

Right now each test has its own inner loop. GeneralPipeline's test runs it 600 times for each state, and its coordinate lambda returns random() % (size * 16) divided by 16. The Grids test runs it 900 times per frame, with a lambda that returns random() % (size * 64 + 256) divided by 64, minus 2, so its ends can land a little outside the screen. Everything else in the two loop bodies is the same. Both call randomEnd twice using coordinate(640) and coordinate(480), and both switch on i % 3 to pick grDrawPoint, grAADrawPoint or grAADrawLine.

The simplest fix is a small template helper placed next to randomEnd. It takes the generator, a count and the coordinate callable. I'm choosing a template parameter over std::function because the lambdas capture random by reference, and a template keeps the call direct with no wrapper. I'm not passing the two ranges as numbers because the coordinate formulas differ in more than one constant: the divisor, the extra margin and the offset all change. A callable lets each test keep its own formula as it is. The helper's comment should describe the cycle and name the 640 by 480 coordinates.

The main risk is changing the sequence of random numbers, because that would change the pictures. In both versions, per primitive, the order of calls on the shared std::mt19937 must stay the same. That means randomEnd's own draws and the coordinate draws, in the order the compiler evaluates the arguments. The helper makes the same calls in the same order, randomEnd(random, coordinate(640), coordinate(480)) for a and then for b. Argument evaluation order is unspecified, but the expression has the same shape as before, so the compiler probably treats it the same way. The generator is passed by reference, so the helper advances the test's own state and does not work on a copy. The lambda also captures that same object by reference. Inside the helper, i starts at 0 as it did before, so the point, AA point, line rotation keeps the same phase. The count is an int, and both callers pass literals.

Nothing else has to change for this. The per-state and per-frame setup around the loops stays as it is: fog mode, blend function, swapAndCompare, and grBufferSwap followed by the reference replay. The window handling in the test board setup is changing at the same time elsewhere, but it is independent of this helper.

The two existing tests are the check. Since they compare against the reference or the other pipeline, they should still pass unchanged for every state and frame. If the draw sequence shifted, a fixed expectation or a recorded trace would probably show it. No new test is needed. What matters is that both call sites still produce identical output.